The tray icon's tooltip shows only the day's own texts: the date, the lunar date, festivals and the solar term. The days a user has chosen to remember, such as birthdays or a family dinner, appear nowhere in it. The tooltip should also name the remembered days that fall today and tomorrow. It should pick up changes to the remembered days made by another program without waiting for the date to roll over, so a glance at the tray is enough to see what is coming.

Today `showToday` reads the clock and redraws only when the date differs from `shownDate_`. In that case it sets the day-number icon from `dayNumberIcon(today.day)` and the tooltip from `dayTooltip(today, dayFactsOf(today))`. Then it restarts the midnight timer with `untilMidnight(now)`, which lives as a local helper in this file. The tooltip therefore cannot change within a day.

The remembered days live in a folder that other programs can write, and their change does not move the date. So the tooltip can no longer sit behind the date check. I keep the icon redraw under that check. I build the tooltip on every call, from the day texts plus `todayAndTomorrowLines(currentRememberedDays(), civilDayOf(today))`, joined by a newline only when there are remembered lines. I set it only when it differs from the current tooltip, so the periodic date check does not keep resetting it. `showToday` already runs on every `dateCheckInterval` tick, so that tick becomes the path by which outside edits show up.

The new reminder also needs the time until midnight, so the local midnight arithmetic probably moves into a shared header that both files include. When the folder is missing, `currentRememberedDays` returns an empty list and the tooltip stays as it was. Program start also gains a reminder object next to the tray. The test points `XDG_DATA_HOME` at a temporary folder. It checks that with a lunar 1-1 day on 2024-02-10 the tooltip ends with "今天：团圆饭". It also checks that adding a Gregorian 2-11 day from outside makes "明天：外婆生日" appear within the wait.